The fast path in PacketTable::loadFromString reads rows straight from the packet text, and it must give the same values as the full document parse. Today that agreement is only checked for ordinary attribute values and the standard entity and character references. Unusual references are not covered: a NUL character reference, an uppercase hex marker, a surrogate or out-of-range code point, an unknown entity, an ampersand with no terminating semicolon, and an empty numeric reference. For these the direct read may disagree with the document parse. Both paths should produce identical field values for every such input.

The test currently builds a second copy of the packet with a DOCTYPE declaration inserted after the standalone="yes"?> declaration. That copy is what sends loadFromString down the document parse. It then compares allValues of the direct read against that reference. The insertion is written inline and works only on the one combined text. I want to run the same comparison for many small packets, so I'll turn it into a local lambda, documentParse. It takes the text by value, inserts the declaration, and returns the loaded table. The existing comparison then calls it too, and stays otherwise unchanged.

For each odd reference I'll build a one-row packet with kUnitFields, put the reference in NM_UNIDADE, and compare the two reads. The assertion tags each failure with the input that caused it. The inputs are these: "a&#0;b", "&#X41;" (capital X), "&#xD800;", "&#x110000;", "&foo;", "&amp b;" and "&#;". I won't assert specific values, because the test comment says the document parse keeps these as written or turns them into something other than a character. What matters is that the fast path matches whatever that parse does. Hardcoding expectations would encode guesses about the parser.

If any comparison fails, the reference decoding in the direct reader has to be brought in line with the document parse. That means looking at how it handles numeric references that resolve to NUL, surrogates or code points above U+10FFFF, the capital X marker, unknown names, and a missing semicolon. The fix might instead be to fall back to the document parse whenever the direct reader meets a reference it cannot decode exactly. The loop variable is a const std::string built from a braced list of literals, so each case is an owned copy for the concatenation.